A finished download whose name is longer than its downloads folder's file system allows has no file found for it. The core saves such a file under a shortened name that keeps the ending after the first dot, including when a numbered copy is made. The board looks only for the full name, so it reports no file. It should find the shortened file, including numbered copies.

Right now CoreFileName swaps the characters the core changes. Under Windows rules it also trims leading dots and trailing dots and spaces. It then appends "_N" when a number is given. Nothing limits the length. FindCoreFile tries each number up to kMostNumberedNames under both rule sets, so a name over the folder's limit never matches a file on disk. I'll add an optional `longest` parameter, defaulting to 0 so existing callers are unaffected. A name of `longest` bytes or more is cut to `longest`, keeping everything from the first dot on. If that ending is itself longer than `longest`, the name is simply truncated. The cut also has to run again after the "_N" suffix is added, because the suffix can push a name that already fit back over the limit.

FindCoreFile takes the limit from pathconf with _PC_NAME_MAX on the folder. It falls back to 255 when pathconf gives nothing useful, which needs unistd.h. The test should pin down these cases against a 255 limit:
- a 309-character name keeps ".live.mp3";
- numbered, the name ends in ".live.mp3_1" and is 255 bytes in all;
- a short name stays unchanged;
- a dotless name is plainly truncated.

Finally, a core file with the long name should resolve to the cut file in the folder.